A collapsible group box in the styled controls can only be opened or closed with the mouse. Keyboard users cannot tab to its caption, and a screen reader cannot tell whether the box is expanded or collapsed, or offer a way to toggle it. A box that can collapse should take part in the tab order and show when it has focus. Space should toggle it just as a caption click does, Left or minus should collapse it, and Right or plus should expand it. Assistive technology should hear its state, be told when that state changes, and be able to trigger the toggle.

Today TglGroupBox reacts only to mouse events. ToggleByClick does the caption-click toggle, and ApplyCollapsed resizes the box and invalidates it. Nothing makes the box focusable, nothing handles keys, and Paint never draws a focus indication. Other controls are gaining accessibility overrides (AccRole, AccState, AccDefaultAction) and firing AccessibleNotify on state changes, so the group box should follow the same pattern. I'll set SetTabStop(true) in the constructor and override CanFocus so it returns false unless fgoCanCollapse is set. That way a plain, non-collapsible box never becomes a tab stop with nothing to do. FocusGained and FocusLost only invalidate, and Paint draws DrawFocusRect over the caption rectangle when Focused().

In KeyDown I call the base class first and ignore any combination with Alt or Ctrl, so menu and accelerator keys pass through. Space always toggles. Left, VK_SUBTRACT and VK_OEM_MINUS toggle only when the box is expanded, and Right, VK_ADD and VK_OEM_PLUS only when it is collapsed, so those keys are idempotent rather than flip-flopping. Once one of these keys is recognised I zero it even if nothing happens, so a parent doesn't also treat an arrow as navigation. The actual toggle is skipped under fgoIgnoreMouse, because that option already suppresses the caption click and keys should mirror the click. I route through ToggleByClick rather than ApplyCollapsed directly so any click-side behaviour stays identical.

On the accessibility side, AccState returns nothing for a non-collapsible box and otherwise returns STATE_SYSTEM_COLLAPSED or STATE_SYSTEM_EXPANDED. AccDefaultAction returns nullptr when the box can't collapse or ignores the mouse, and otherwise returns "Extinde" or "Restrange" to match the Romanian labels used elsewhere. AccDoDefaultAction calls ToggleByClick. ApplyCollapsed fires EVENT_OBJECT_STATECHANGE so every path, including programmatic ones, notifies readers. Tests should check that a box without fgoCanCollapse is not focusable, that Left on a collapsed box is a no-op while the key is still consumed, that Ctrl+Space is ignored, that fgoIgnoreMouse blocks the key toggle, and that the state flips with the notification.